When a serial connection fails to open, or its port drops out while in use, nothing records why in a form the rest of the application can act on. It only has a debug message or an error string. The failure should be classified the same way the TCP, listening and SSH connections classify theirs. Callers can then tell a vanished device from bad settings and from other errors.

Right now SerialConnection::open() logs "Can't open serial port" and returns false. It makes no distinction between settings that were rejected (settingsOk false) and a port that would not open. portErrorSlot's deferred lambda calls setError with the port's errorString, releases the port and runs disconnectedSlot. No kind of failure is recorded in either place. The other transports now call setFailure with a Failure value, so the serial one should do the same.

In open(), the settings check comes first because port->error() means nothing when the port was never opened. Rejected settings map to InvalidAddress, since the address string carries them. A failed open with DeviceNotFoundError maps to DeviceGone, and any other error maps to Other with the port's own errorString. The error has to be read before releasePort(), which probably clears or deletes the port. In the lost-port lambda I record DeviceGone before setError. That keeps the kind in place before the error is reported and before disconnectedSlot runs, and port is still valid at that point. Tests should pin down all three open outcomes and a port lost while in use.